Today the shell does not run scripts itself. Every front end has to build the script machinery on its own and wire it through four separate callbacks: one for the per-tick step, one for the script buttons, one for reply character counts, and one for whether a script is running. Each front end repeats that plumbing, and it can drift out of step. The shell should own script running whenever the front end provides the controls a script panel needs, including something to beep with. Front ends that lack those controls should just go without scripts.

Right now ShellHooks has scriptTick, scriptCommand, replyCharacters and scriptRunning. Tick passes hooks_.replyCharacters into receive_.Run and then calls scriptTick. HandleCommand forwards the script run/stop, step and close ids to scriptCommand. The script engine lives outside the shell, yet it needs the shell's record, the convert-binary flag and most of the UI. I'll give Shell a unique_ptr to script::ScriptRunner. The constructor builds it only when every control it needs is non-null: results, commandLine, send, scriptList, runStop, step, close, poster, files, boxes and the new beeper. So ShellUi needs a ui::Beeper pointer and a forward declaration. I'll expose it through scripts(), which returns null when there is no script panel. I'm keeping it nullable instead of always constructing it, because front ends and tests without those controls must still work.

With that in place, Tick hands receive_.Run a small lambda that feeds AddReplyCharacters. It then calls ScriptTick. Script commands go to HandleCommand(id, param). One edge case: kCmdEnableAfterConnect re-enables every control, so a running script would get Step and Close back. After SetControlsEnabled I'll call UpdateRunButtons when the instrument is ready. The ScriptHost takes references to the record and convertBinary_, so the runner must be destroyed before them. Member order needs a check. Each existing caller of the four removed hooks has to move over. Tests should pin down that a shell missing any one control has no runner. They should also check that reply characters reach the runner and that reconnecting during a run keeps Step and Close disabled.